When a laser interface stops taking data, a bulk write over the real libusb path blocks until its request timeout passes. Setting the play stop flag does nothing in the meantime. Stop should end such a write promptly: the pending transfer should be cancelled, the write should report failure, and the interface should accept writes normally afterwards. This matters because a stuck write now holds up stopping and restarting playback for the whole timeout. The umockdev-based USB tests should prove this end to end, because they currently have no way to model an interface that accepts nothing.

Right now the umockdev ioctl handler finishes every submitted URB on the spot. A control URB gets its reply bytes, and a bulk URB is recorded as a request and marked fully transferred. Either way the URB goes onto `done` for the next reap, and the submit ioctl succeeds. Nothing ever stays in flight, and `USBDEVFS_DISCARDURB` has no handling at all. So no test over the libusb driver can show what happens when a transfer never finishes, or whether cancelling it works.

I want the emulated device to have a stalled state. In that state a bulk submit still returns success to the caller, but the URB is parked in a separate `held` queue and not put on `done`. Only bulk URBs are held. Control requests keep completing, so the setup traffic libusb does around a write is not disturbed. I still need to drop the reference to the copied buffer before returning early, as the normal path does.

Next I handle `DISCARDURB`. Its argument is the caller's URB address, so I compare it with `client_addr` on each held URB. When one matches, I set status to `-ENOENT`, set actual length to zero, and move it from `held` to `done`. libusb reaps a cancelled URB after discarding it, and this path hands it back the way the kernel would. If the address matches nothing held, I reply `EINVAL`. That keeps a driver bug visible instead of quietly accepting it.

I am not lifting the stall or letting the request time out to end the write, because neither proves anything about the stop flag. For the same reason, the suite's driver is built with a one-minute request timeout. The test gives the write twenty seconds to finish. If it finishes inside that window, the stop flag ended it and the timeout did not. This assumes `MakeLibusbDriver` takes a timeout and `UsbBulkWrite` takes a stop flag. The libusb driver probably has to watch that flag while the transfer is pending and cancel it when the flag is set. That work belongs to the driver itself and still needs its own look.

`SetStalled` and `Held` take the device mutex, as `Requests` does, because the test thread reads them while the ioctl handler runs. I also clear `handlers_` in `TearDownTestSuite`. Under a repeated run the suite is set up again, and the old pointers would otherwise be unreffed a second time.

The test stalls the laser interface and starts a write on another thread with a stop flag. It waits, with a bound, until exactly one URB is held, and only then sets stop. It then requires the write to finish within twenty seconds, return false, and leave nothing held, which shows the discard really took the URB back. Finally it lifts the stall and makes a plain write. That write must succeed, add exactly one request, and carry the bytes 1, 2, 3. This pins down that a cancelled transfer does not leave the interface or the driver's state stuck.